Some lines in the list-building tests run well past the column limit the rest of the codebase keeps to. One is a QVERIFY2 comparing smart box counts, another a QCOMPARE of expanded conversation ids. They are hard to read and show up in formatting checks. Wrap them to the project's line width without changing what the tests assert.

In tst_ListBuilding, warmedUpCountsFollowChanges has a QVERIFY2 that puts the whole smartBoxCounts comparison and its qPrintable(after) message on one line. expandAndConversation has a QCOMPARE that holds both the expand call and the expected QList on one line. Both lines run past the width the rest of the project wraps at. Other files are being wrapped the same way, for example SmartTabs::tabs, ListCard and the notch presenter lambdas. So this is a formatting pass, and the test file should match. I only break the lines after the first argument. For QVERIFY2 the message moves to its own indented line. For QCOMPARE the parenthesised expected QList goes on a continuation line under the opening argument.

No logic changes. The expected QList keeps its surrounding parentheses, because without them the macro would split it at the commas. The comparison operands and argument order stay exactly as they are. The tests need nothing new. They should still pass exactly as before, which is the check that nothing moved except whitespace.